The filter bar's option checkboxes (match case, whole word, regular expression) and its Remove button have Alt-key mnemonics that clash with letters the main window's menu bar already uses. Pressing those keys is ambiguous, and the filter bar's controls can't be reached reliably from the keyboard. Each of these controls needs its own unambiguous mnemonic.

Today `CFilterBar` labels its checkboxes with the shared strings `res::kMatchCaseBox`, `res::kWholeWordBox` and `res::kRegexBox`, which are probably also used by the search options elsewhere. Their mnemonics collide with the menu bar. "Remo&ve" probably collides on `v` as well. I can't just edit the shared strings, because that would change the other place that uses them. Instead I'll give the filter bar its own resource strings: "Match &case", "Whole wor&d" and "&Regular expression", and I'll change `kFilterRemove` to "Re&move". Together with "&Add", that gives a, c, d, r and m, all distinct within the bar. I still need to check them against every menu title's letter.

The test helper that ticks these checkboxes finds them by comparing `box->text()` with the resource constants. It has to switch to the new names, or it will silently stop setting any options. A test should pin down that the filter bar's mnemonics are unique among themselves and don't overlap the menu bar's. It should also check that filters added with match case, whole word or regex set actually take those options into account.